Every time an adapter converts a framework tool, it makes the class's __init__, run and arun functions from scratch, including their parameter layout and C++ body. Functions from the same definition should instead share their code, as repeated Python `def`s share a code object, so repeated conversions stay cheap.

Today each conversion builds a fresh ClassBuilder, and its methods go through method/async_method, which call make_function with a new signature and a new impl. So every ConvertedTool class owns its own Layout, SyncImpl and AsyncImpl, even though the body never changes. Function objects now hold a shared code object that carries the layout and body. That lets me add a ClassBuilder entry point that builds a new function from an existing prototype's code through function_like. The new function gets this class's qualname, module and globals, is recorded in functions_, and is set as an attribute, just as method() does. Only per-class texts differ.

The caller keeps the prototypes, for example in a static for the life of the process. One edge case is in the ADK adapter: arun captures the inspect module it was made with. The kept set is therefore only reused when inspect is that same object, and otherwise a fresh set is made. define_init goes away in favour of the shared methods helpers. A test should check that two converted classes have distinct method objects with correct __qualname__ and __module__ values. It should also check that those methods share their code and still set the attribute and run correctly.